The browser page needs to know many things about the game: the picture's size, the key codes that type a name, the save folder and the files kept there, which keys and gamepad buttons press which game buttons, which keys pause, and how many button sources the game merges. Today the page has to carry its own copies of these, which drift from the game's tables whenever a binding or size changes. The game itself should tell the page these facts before it starts, so the page never guesses. Whether the page's keys type text should likewise follow the game's own rule, not a single screen.

Right now the web entry point gives the page only a few calls: stepping, dumping the state, and WebTakesText, which answers by comparing G.ScreenState with ScreenNewHighScore. Everything else the page needs, such as the canvas size, the typed key range, the key-to-button table and the pad mapping, has to be known on the page's side already. The SDL input code used to hold its own UsualKeys and PadBindings as SDL scancodes and controller enums. Those tables are moving into shared bindings in platform/bindings.h, with key codes that a static_assert ties to SDL's scancodes. Because they are shared now, the web build can read the same tables and hand them to the page.

I'll add one exported call, WebFacts, that returns a JSON string the page reads once before it starts the game. It gives width and height from ScreenWidth and ScreenHeight. It gives the typed keys (backspace, enter, first, last), the folder from UserDataFolder, and the kept files ScoreFileName and SuspendFileName. It also gives the button numbers, the key, pause-key and pad tables as lists of pairs, GamepadStart, HostKeyStart, WebFullscreenKey and MergeSources. A single blob is better than one export per fact: the page makes one call and parses one object, and a new fact needs no new export or new glue on the page.

I'll write the JSON by hand, because the object is small and flat. Quoted wraps text and escapes only quotes and backslashes. That is enough for the file names and probably for the folder path, but a control character in the folder would produce invalid JSON, so that path needs a look. Field decides whether to put a comma first by testing whether the object holds more than its opening brace. Pairs is a template over a fixed array and two member pointers, so the three tables share one writer. An empty table would come out as a lone "]", not "[]". The tables have rows today, but the test should make sure none of them ever ends up empty.

WebFacts keeps the string in a function-local static, so the c_str pointer stays valid after the call returns and the JSON is built only once. That assumes nothing in it changes after the first call. The sizes and tables are constants. UserDataFolder is the only value that might depend on setup, so the page must ask only after the folder is known, which probably means after the module is initialised.

WebTakesText will call ScreenTakesText instead of checking the screen itself. That way the rule about which screens take typed letters lives in one place beside the screen table, and another text-entry screen would not need a change here. Apart from this file, the page's script has to drop its own copies and read WebFacts. WebFacts and the existing exports have to stay exported. The web host already feeds events through the shared merge and ring.

A test should parse the JSON and check every field against the C++ constants: each pair in keys matches a UsualKeys row, each pair in pads matches a PadBindings row, and each pair in pauseKeys matches a PauseKeys row. It should check that width and height equal the screen size and that kept lists exactly the two file names. It should also check that WebTakesText returns the same as ScreenTakesText on the name-entry screen and on at least one other screen.